The sample-data builder can only fill a fresh encrypted database file, so tests cannot get the same schema, lookup rows and sample records on an empty PostgreSQL database. We want a way to fill an empty server database too, so engine tests can compare the file engine and the server engine on identical data.

Today both public Builder constructors take a file path. The key-taking one removes the file, builds m_db as a new Database(dbPath, key, true), begins a transaction, creates the schema and, if asked, adds the delivered expert types. All of that setup after the open is independent of the engine. Only the way the Database is obtained is tied to files. So I'm moving that tail into a private constructor that takes an already open Database by value and moves it into m_db. The file constructor delegates to it, removing the file first through a comma expression. For the server I can't add another public constructor taking a QString url, because it would clash with the path constructor. Instead I'm adding a named static factory, onServer, that calls Database::server(url) and returns a unique_ptr. That needs new in the factory body, since the delegate constructor is private and make_unique can't reach it.

The url must point at an empty database, because createSchema runs unconditionally. The new engine test fills one through onServer. It also needs Database to be movable, which I should confirm. Tests should check that data added on a server-filled register reads back the same way as on a file. They should also check that the file path is still removed before reopening.